Today the host can only drive the line itself: simulate, poll a port, or replay a file. It cannot sit on a line that another master already polls. Users want to tap such a line read-only, from a serial device, a TCP endpoint or standard input, and never write to it. The other master's replies should feed the plug-in, and every frame should be reported.

The options header's `Source` has only three values: Simulate, Port and Replay. The `port` field holds a device or tcp:HOST:PORT for the port source only. I am adding a fourth source, Listen, instead of a flag on Port. The line keeper branches on the source to open the link, to decide what a lost line means, and to announce the source. A passive tap differs from Port on all three. Nothing may be sent. Standard input ending is the end of the run, the same as Replay. The announcement must say the line is read only. A separate value keeps those branches explicit.

Listen reuses the `port` string and does not get a field of its own, because it takes the same kinds of device and adds "-" for standard input. The comment on that field should say so. The options parser must reject --listen together with --simulate, --port or --replay, and outside a polling run. Tests should check which tapped replies reach the plug-in and that each mismatch is said only once.